The clear-MPC operation returns its result without telling the device link that it has ended. Whatever the link does on completion therefore never happens, whether the user cancels, the operation fails, or it succeeds. Every way out of clearMpc should report completion, just once, with the final result.

Right now clearMpc has three places that return the result directly. The first is the failure lambda, which shows a warning, sets result.outcome and result.error, and returns. The second is the branch where the user declines the confirmation, which sets Outcome::Cancelled and returns. The third is the normal end after the summary message. None of them goes through the link, so its completion handling is skipped. The check on target.portOk probably ends in the failure lambda, so fixing the lambda should also cover that path and any other early error.

I will send each return through link.finished(result) and return what it gives back. This assumes finished hands back an OperationResult, so I need to check its signature and how other operations use it. I could use a scope guard that fires on exit, but it has to see the final result value, and an explicit call at each return is clearer. A test should take each path in turn: cancel at the confirmation, a bad port, success, and success with disableFailed set. For each one it should check that finished is called exactly once and that the outcome and error it receives match what the caller gets back.